When a lock-file test stops early, for example on a failed ASSERT, before it kills the process group holding a kept lock, the lock-keeping helper processes stay alive past the test. They can keep the lock open and disturb later tests. Helpers should end when the test ends.

The helper that spawn_kept_lock starts calls setpgid(0, 0) so that kill_group_and_reap can later kill it and the forked taker together. That cleanup only happens when the test reaches the kill. A fatal assertion returns from the test early, so the group outlives it, keeps the descriptor open, and holds the lock. I will have the helper ask the kernel for SIGKILL on parent death with prctl(PR_SET_PDEATHSIG) before it does anything else. Wrapping the spawn in an RAII guard would not help a test process that dies outright. The death signal also covers the crash case.

There is a race. The parent can exit before prctl runs. I check getppid() == 1 afterwards and fail, as the setpgid failure already does. This check assumes the orphan is reparented to init; a subreaper would get past it, which is probably acceptable. The signal is tied to the helper only. The forked taker may still need the group kill or its own handling, and I still need to look at that. With the helper's lifetime now tied to the test, the test can read the keeping process out of failure.cause, check that it belongs to the group, and kill the group after its assertions.